The sequence table can now undo and redo the operator's edits and replace the whole list with a generated scan, but the fuzz test that drives the table's model from raw bytes never touches any of that. It only adds, removes, moves, duplicates and edits rows. It also checks the numeric limits on each step without checking the full step rules. Undo and redo, and generated scans, are probably where stored state can drift. The fuzzer should exercise them and confirm that the table still writes and reads back unchanged, and that undoing every edit restores exactly the list the table started with.

The fuzz target has two halves. The first parses the bytes as CSV and, through requireWithinLimits, requires every step to have a finite target within Sequence::kMaxAbsTargetUm and a dwell between 0 and kMaxDwellMs. The second, editThroughTheModel, loads up to 200 steps into a SequenceModel and replays up to 64 scripted operations. Operation 5 spreads its three structural edits over kind % 3. At the end it writes the table as CSV and requires it to read back unchanged. Nothing in the script reaches the model's history, and nothing calls replaceSteps, so the undo stack gets no random coverage at all.

I'll widen operation 5 to a switch on kind % 6. The cases are remove, move, duplicate, then undo and redo through model.history(), and last a replaceSteps with a Sequence::linearScan built from row and kind, labelled "Generate" the way the window's scan button would do it. Mixing these into the same operations keeps the interleavings arbitrary, so the fuzzer can find things like redo after a cell edit, undo past a replace, or a move of a row that an undo has just taken away. Cycling kind % 3 the old way would leave no room for these; six branches keeps each reachable from one byte. Because the scan arguments come from fuzz bytes, linearScan itself has to cope with odd counts and ranges, and the final write-and-read-back check will catch it if it doesn't.

I also want a real inverse check. I'll take a copy of model.steps() right after setSteps and use it as the baseline. After the round-trip check, I'll undo until canUndo is false and require the steps to equal that copy. This assumes setSteps does not itself push onto the history; if it did, this would undo past the start, so I need to confirm that in the model. The script may have left the model read-only. Undo belongs to the window, not to a run, so the stack should still unwind; that is worth stating in a comment.

Separately, requireWithinLimits should also require Sequence::stepProblem(step) to be empty. That way parsed steps have to satisfy the same step rules the editors and the control commands now share, not just the numeric bounds. The header comment needs to mention undo and redo, and the include of QUndoStack is needed.